The benchmark's second scan of a folder, the one served from the page cache, always runs with the table in its default order. In that order new rows only ever land in one spot. A user who has sorted the cable table by a numeric column sees rows arrive scattered across the table, and that is the path that stresses the GUI thread. The second pass should measure this sorted case, and its report line should say so.

Right now the `scan` lambda in the benchmark opens a cable tab with `_addCableTab`, grabs the `CableTab`, and uses `runUntil` to record the longest GUI-thread gap until `tab->scan.isRunning()` turns false. Both the cold scan and the page-cache rerun go through it the same way, so the rerun only repeats a case we already measure. A numeric sort is different. Each batch of incoming rows scatters through the view, which probably costs the model and view more than appending does. That is the case that could block the GUI thread.

I'll add a defaulted `byLoss` parameter so the first scan keeps its current behaviour. Only the cached rerun sets it. When it is set, the tab's table is sorted by `analysis::Column::TotalLoss`, descending, before `runUntil` starts, so every row arrives into a sorted table. The alternative is a third scan, but that costs another full pass per directory. The cache rerun already serves as a warm duplicate, so it is the cheaper place for the sorted case. Its printed label must change to "sorted by total loss" so the numbers aren't misread. I still need to check that sorting is enabled on `tab->table`, because otherwise `sortByColumn` may do nothing.